With the SDL window display, a kill from outside does not always end the program in its usual orderly way. SIGHUP, for one, would simply kill the process. SIGTERM, SIGINT and SIGHUP should each become exactly one quit message, the same as on the windowless displays. That way every display ends the same way, through the usual unwinding.

Today the SDL message source relies on SDL's own quit request, which SDL raises on SIGINT and SIGTERM. SIGHUP is left to kill the process outright. The windowless displays already turn each request to end into a byte on the end-requests pipe, and an input thread polls that pipe and turns the byte into kQuit. I want the SDL source to do the same. That means calling EndRequestFd before SDL starts, so SDL finds our handlers and leaves them in place, and running a watcher thread. The thread polls the end-request fd and a stop pipe and posts kQuit through the existing Post path, which already wakes Wait. The destructor writes the stop pipe and joins the thread before closing the fds. The header comment also has to describe the new behaviour.

The test should pin down that each of SIGTERM, SIGINT and SIGHUP, raised in-process, gives exactly one kQuit. It should drain any leftover requests first and poll with a bounded wait, because the message arrives from another thread. It also has to check that draining afterwards finds nothing, so SDL's own quit request is not counted twice.